The AVX2 and AVX512 MD5 backends each repeat the same wrapper around the shared lane-step sequence. Each one unpacks the state vector into four locals, runs the steps, then writes the locals back. That copy-paste can drift between the backends. Each backend's compress should reduce to a single use of the shared step definition.

Right now compress in the AVX2 file copies s[0..3] into a, b, c, d and expands MD5_LANE_STEPS with no arguments. The expansion relies on the R1..R4 macros touching those locals, and then compress stores them back into s. The AVX512 compress does the same thing with __m512i and w[LANES]. The only real difference between the two is the vector type and the per-ISA R macros. The load and store around the steps is identical boilerplate. I'll make MD5_LANE_STEPS take the state array as a parameter and handle the load and store itself, so each compress becomes a one-line call, MD5_LANE_STEPS(s).

The shared macro definition has to change with this. The locals it declares need a type that works for both ISAs, probably auto or decltype of the state. I should check that no other caller still expands it without arguments. The R1..R4 definitions stay per-file and are still undefined afterwards. For tests, I'll compare the AVX2 and AVX512 digests against the scalar MD5 on known vectors, including inputs that span several chunks, so a missed write-back to s would show up.